When a ZIP archive holds several files, the converter always takes the first entry that isn't a folder. Users have no way to choose which file in the archive gets converted, and they are not told that the other files were ignored. Users want to be able to name the entry to convert, and to get a clear error when the archive has no file entry by that name. When they don't name one, they want to be warned that other file entries were skipped.

Today readZipContainer walks the central directory and stops at the first record whose name doesn't end in "/". That record supplies the CRC-32 and sizes when the entry has a data descriptor, and its ZIP64 fields fill in the sizes where the 32-bit fields read FF FF FF FF. Nothing else in the archive is looked at. I am adding an entry-name parameter: a pointer to a std::string, null when the user named no entry. When the name is missing from the archive, the reader returns NoSuchEntry, and its message quotes the name.

The reader insists the archive begins with a local header. So when no name is given, I match the record whose local-header offset is 0, or the first file record if that first entry is a folder. This ties the metadata to the entry's own record rather than to whichever record happens to come first. Walking the whole directory also lets me count the other file entries for the warning. Tests should cover a named entry, a missing name, folders placed first, and a forged entry count. The driver has to pass its settings down to the reader.